Loading an older preset that stores only plain parameter values is not robust. A value that is not a number should not end up in a parameter; it should fall back to that parameter's default. A chunk too short to hold every value should be rejected as a whole, leaving all current settings untouched instead of half-loaded.

The plain-value reader already clips out-of-range values: the existing test expects 500 for kAmount to come back as 100. But it probably hands a NaN straight to the clamp, and a NaN survives clamping, so it lands in the parameter. I plan to check each value with an isnan-style test and use the parameter's default when it fails. The reader also probably applies values one at a time while reading, so a truncated chunk leaves the first parameters changed. Checking the size up front, or reading everything into a buffer before touching any parameter, makes the load all-or-nothing and lets it return -1 with no side effects.

The test should stop filling the other slots with defaults, since defaults hide both problems. Filling them with 1.0 shows clipping on kLowFreq, which lands at 60, while kLowOn keeps 1.0. Setting kTilt to 2.0 before a NaN load shows the result is the default of 0, not the old value. Cutting one byte from the end and setting kAmount to 10 first then shows the load returns -1 and kAmount stays at 10.